The 1.2 to 1.25 map converter writes its own copy of the target version string into the info file. It should write exactly the version the rest of the editor treats as current, so conversion and the map reader cannot drift apart when that version changes.

Convert12To125 parses the old info file and sets "Version" both under "[General]" and as a flat value. It then checks the flat value with IsCurrentMapVersion and fails if that check does not pass. The value it writes is a literal "1.25", kept apart from whatever IsCurrentMapVersion compares against. If the current version is ever defined differently elsewhere, the converter would write a value its own check rejects, and every conversion would fail. I would rather take the string from the same shared definition, kCurrentMapVersion, which I reach by including the map reader header. I should confirm that the constant is really declared there or pulled in through it.

I wrap the constant in a QString so the setValue and setFlatValue calls do not change. The follow-up IsCurrentMapVersion check stays in place as a guard. A test should convert a 1.2 info file and check two things: both the sectioned and the flat "Version" read back as the current version, and the conversion reports success.